Recording a book deposit is a single plain insert with nothing guarding it. If the answer from the database is lost after the row was written, the operator cannot tell whether the deposit went in, and typing it again can record it twice. Deposits should be recorded the same way as the other money saves: exactly once, with one round trip. A deposit typed again after a lost answer should be found already recorded rather than written again. Refusals for a missing permission, a bad date or count, or an out-of-range amount should come before anything is sent.

Today `GrabarDeposito` takes a connection, a `Deposito` and an `Estacion`. It refuses with `kSinPermiso` when `PuedeRegistrarDepositos` says no, then runs the INSERT into `depositoslib` directly. The window wraps this in `Atender` and shows the success message whenever that returns true. Nothing records that the work was attempted, so a lost answer leaves no trace to settle afterwards. The amount-range checks through `DefectoImporte` also live only inside `LeerDeposito`, so a `Deposito` built any other way reaches the insert unchecked.

I'll have the deposit go through `cashier::GrabarObra`, the one call that runs money saves. I'll give it its own `TipoObra`, and I'll bundle the deposit and the station into a `DepositoLibros` so the body gets a single argument. `GrabarDeposito` becomes the body: it takes a `db::SaveTx` and returns a `db::Commit` known up front. The insert travels with the commit and its mark, and nothing is read first, so `leeAlSujeto` is false. The subject is the campus. The work key is the date, book count, unit cost and total, so another deposit of the same campus counts as a different work, while the same one retyped after a lost answer is found recorded. I'll move the checks into a shared `revisarDeposito`: `kLlenaDatos` for an invalid date or a count below 0, and the per-field amount refusal. `LeerDeposito` and `GrabarDeposito` then refuse alike.

The window needs rework. A `Rechazo` from `LeerDeposito` is shown on its own. A failure from the save goes to `MostrarFallaManual`, and the window stays open with its values kept. A fresh save shows `kDepositoRegistrado`. A deposit found already recorded closes the window without a second message, because that lookup has already said so. The tests move to a helper that probably wraps `GrabarObra`. They should pin the existing refusals and column values, and that a deposit on PostgreSQL is one round trip.